Several tests need a loopback port that refuses connections. Today they get one by starting a fake server, reading its port and letting it shut down. Nothing stops another process from binding that freed port before the test connects, so the "refused connection" tests can flake. They need a port that stays closed for the whole test.

Right now the web-client transport-failure test builds a scoped `pltest::FakeServer`, copies its `port()` into `closedPort` and lets the scope end, on the idea that nothing listens there afterwards. That idea fails. Once the server closes, the port goes back to the system, and any other listener, including a parallel test, can take it before the client connects. The request could then succeed or hang, when the test expects it to complete once with an error. The settings client and both web view tests (WebKit backend and WebView) use the same pattern, so they share the weakness.

I'll use the `pltest::RefusingLoopbackPort` helper from the `platform/testing/TcpPair.h` header. It is held in scope for the whole test, so the port stays reserved and nothing can listen on it. The URL building and the assertions stay the same; only the way the port is obtained changes, and `closedPort` becomes const. I include the TcpPair header in each affected file. Whether `FakeServer.h` is still needed here depends on the other tests in this file, so I'll check that before dropping it. The test should still pin down that the request completes exactly once and carries the transport error.